An idle program does too much work. Every timer tick it asks the X server where the pointer is and chooses the cursor again, even when nothing has changed. It should rest when idle but still show the right cursor right away after any move, press, release or mode change.

Today each tick asks the window for the cursor position, and in the SDL window that means SDL_GetGlobalMouseState plus SDL_GetWindowPosition, a round trip to the X server every time. The pointer position will now come from the window's own motion and button events instead, with one server query before the first event. The controller will keep a cursorAsked record (position, mode, demo, valid) so a tick picks the cursor again only when one of those differs. That record is blind to one thing: a press can change the active tool, and so the cursor, without the pointer moving. So in the controller, ButtonDown and ButtonUp each clear cursorAsked.valid before anything else. The next tick then chooses again no matter what the compare says.

I could compare the current tool as well, but a press can change state in many places across screens. Clearing the flag on both press and release is simpler and always correct. The tick side that reads and sets the record probably still needs a look. A test should press without moving and check that the cursor updates on the next tick. It should also check that idle ticks with nothing changed do not choose the cursor again.